The export engine converts every text to Windows-1252, so any character outside that code page, such as Chinese in a title, turns into a question mark in every format. Formats that can hold Unicode should keep every character instead. RTF, XML, HTML and SQL output should preserve text like "Été 中" faithfully. Only the strictly 8-bit formats should fall back to Windows-1252 with a question mark, and they should count those substitutions.

Today the contract test expects the same lossy result from every format. RTF and doc write "\'c9t\'e9 ?", XML writes "&#201;t&#233; ?", and everything else writes the raw Windows-1252 bytes "\xC9t\xE9 ?". The test also asserts that no UTF-8 lead byte 0xC3 is left. The cause is that the engine's text is Windows-1252 all the way through. The Q/C helpers convert at the Qt boundary, and the SQL writer and XLS titles are fed cp1252. I am moving the engine to UTF-8 internally and narrowing to Windows-1252 only at the edge of formats that need a single byte per character. I am not adding a separate wide-character path beside the old one. RTF keeps \'xx for Windows-1252 characters and writes \uN? for the rest. XML with no declared encoding uses numeric references. HTML stays Windows-1252 but falls back to a reference. SQL becomes plain UTF-8, so sqlite3 reads the script directly without iconv.

Several other places must follow. The XLS shared strings must take UTF-8 and emit UTF-16, including surrogate pairs counted as two units. PDF widths have to decode UTF-8 before looking up the per-byte table. Case-insensitive comparisons need UTF-8 versions. In the test I build the expected string per type. The "no UTF-8 left" assertion still holds for every format except SQL, where UTF-8 is exactly what should be there.